Store entries named under a CAN channel (a parent component, a backslash, then "canN.") currently have no way to be checked against a given channel number. We need a reliable check for whether a name starts with that channel's own prefix. It should ignore case and reject other channels, invalid channel numbers, missing dots and other families such as "wav".

The store_name helpers currently handle escaping for logs and extracting the last component with EntryName. None of them tells me whether a name begins with the "parent\canN." prefix for a particular channel. Callers that need to pick out one channel's entries probably match strings ad hoc, which makes it easy to get case or a trailing-dot boundary wrong. I'll add IsChannelPrefix(name, channel) next to the existing helpers, so that this knowledge lives in one place alongside EntryName.

The check needs a leading component followed by a backslash. The "can" part is compared case-insensitively, as in "p\CAN0.". It must contain exactly the requested digit and end with a dot. The tests should pin down the edge cases. Channel 8 is rejected, so the valid range stops below it, though I need to confirm the real limit. A bare "can3." with no parent is rejected, "P\can3" without the dot is rejected, a mismatched channel is rejected, and "wav3." is rejected.